Today any PIN string, even an empty one or one whose length is outside what the token reports it accepts, goes straight to the token on login, PIN change, user-PIN initialisation and user-PIN unblock. A login attempt like that can use up one of the token's limited tries. Such PINs should be refused before the token sees them, with the same "PIN length" error code the token itself would give. A token that takes its PIN on the device must still be left to prompt for it. A token that names no maximum must not be held to one.

Right now Pkcs11Device::login hands the PIN to loginUser. changePin, initPin and unblockUserPin each call PKCS11_login on the slot with whatever string they were given. Nothing compares the PIN to the token's minPinLength and maxPinLength, so an obviously unacceptable PIN still goes through a real login and can cost a retry. In the plugin layer, changePin only refuses an absent PIN. An empty first PIN slips through.

I'll put one length check in the core device and run it on every PIN before any libp11 call. I'd rather do that than check in each plugin method, because every caller already goes through the device and the token record holds the bounds. In login the check goes after the m_pinCached early return. In changePin it goes before m_loggedIn is cleared, so a refused change leaves state alone. The error is an OpensslException built from the libp11 library code with the CKR_PIN_LEN_RANGE reason, so callers see code 16, the same as the token's own refusal. An empty PIN is refused whatever the token's minPinLength. A maxPinLength of 0 means the token sets no upper limit. A nonzero protectedAuthenticationPath skips the check entirely, since those tokens collect the PIN themselves. In both plugin changePin methods, an empty first PIN should also be treated as absent.

The device test sets bounds of 4 to 6 and checks three things. First, empty, too-short and too-long PINs give 16 across all four methods, with PKCS11_login never called. Second, exactly 4 and exactly 6 characters still reach the token. Third, a zero maximum allows a 40-character new PIN, and a protected path lets an empty login through.